The startup checks are written directly into the main window's load. These checks cover the product version being accepted, the connector named in the machine's registry, the connection string and the activity log location. A command-line report of the mappings is coming, and it needs to run the same checks and refuse in the same cases as the window. It should show its refusal in its own way, on standard error instead of a dialog. Copying the checks would let the two paths drift apart. The window must behave exactly as it does today: the same messages, the same order, and the same log file.

Today Form_Load runs everything through a StepRunner that reports unexpected failures via ReportUnexpected and then moves on. It sets gProductVersion from GetVeltoVersion and asks VersionAccepted about it. On refusal it shows IDS_REFUSED_VERSION, calls EndProgram and returns. Next it reads IDCProgID under the HKLM SystemParameters key. If that text equals the refused connector, compared without regard to case, it shows IDS_REFUSED_CONNECTOR and ends. After that it stores the fixed connection string, opens the log at AppFolder() plus \CredentialsLog.txt, and loads the mappings. None of this can be reached without the form.

I'll move the version and connector checks into a shared function that takes the caller's StepRunner. It returns the string resource id of the refusal message, or zero when the server is accepted. The connection string and the log path also become shared names. I considered having the shared code show the message and end the program itself. I'm not doing that because the report has no dialogs, and it writes to standard error instead. Returning the id leaves the presentation to each caller. Passing the StepRunner in keeps each failure reported through the caller's own handler.

Some edge cases have to stay as they are. If fetching or judging the version throws, the step reports it, the refusal flag stays false, and loading continues. If the registry read throws, the connector stays empty, which is not refused. The connector check only runs when the version passed, so the checks must short-circuit in that order. Every refusal id is nonzero, so zero can safely mean "go on". gProductVersion has to be set as a side effect, because other code probably reads it. Once the code moves, the form no longer needs ProgramInfo, RegistryAPI or TextConv.

Tests should pin down several things. A refused version returns the version message id, and the registry is then not consulted. The connector match ignores case. A failing step is reported and does not count as a refusal. The log path stays the application folder plus CredentialsLog.txt.